The journaled-session test helper's random commands only type, delete, backspace, undo and redo single nibbles. Selection edits are never exercised through the journal. These include insert-mode digits, pastes, cuts, range deletes and multi-place replaces. The journal tests should be able to opt into those edits so their replay gets covered.

JournaledSession drives a random session by picking a kind from 0 to 99. Below 65 it moves the cursor and types, deletes or backspaces. Higher kinds do history and other actions. The shared EditSession is gaining RandomRangeEdit, which makes an insert, a one-place replace or a many-place change. The step replayer test now mixes those edits in. The replayer fixes, the reworked PrependUndone rekeying and the new HistoryEvent constructor exist because range edits now reach code that nibble edits never touched. So the journal tests should reach it too.

I'm adding a WithRanges member that defaults to false. Existing journal tests keep the same random stream and the same behaviour, so their seeds still mean what they did. When it is set, kinds below 30 go to S.RandomRangeEdit(rng), and the nibble branch keeps kinds 30 to 64. Putting the check in front of the existing chain avoids renumbering the other thresholds.

RandomRangeEdit may return false for degenerate picks, and then nothing is recorded. That should be harmless here, because events are counted from S.Events.size(). A test should set WithRanges and check that the journal reads back to the same bytes and cursor as the live session, including across undo past the first block.